The DB2 logon option lists the same five saved fields (Hostname, Port, Username, Database, Protocol) separately for registry load, registry save, INI load and INI save. It also writes out its seven command-line parameters twice, once for reading and once for producing parameter text. Its validation is three hand-written empty checks. Adding or renaming a field means editing every copy, and the copies can drift apart. The SQL Server and ODBC options have the same problem. Each field should be declared once. Saved logons, INI files, command-line parameters and validation messages must behave exactly as they do now.

Today TDB2DBLogonOption overrides six persistence and parameter methods, and each one repeats the field list in its own form. LoadFromRegistry and SaveToRegistry pass Hostname, Port, Username, Database and Protocol to ReadRegStrings and WriteRegStrings. LoadFromIni and SaveToIni pass the same names to ReadIniStrings and WriteIniStrings, and only the INI load gives Port a default of "50000". LoadFromParams spells out the db2_ keys, the plain keys, the lowercase flags and the defaults, and GetParamsText spells out the db2_ keys again. Validate hand-codes three isEmpty checks, each with its own message. Nothing ties these lists together, so a field added to one can easily be missed in another.

The base TDBLogonOption is the right place for the shared loop. Each subclass can return a table of saved keys, where each entry holds a name, a field pointer and an optional INI default. The base registry and INI load and save walk that table after their own work, and the base SavedKeys returns an empty list. Parameters get a second table: the prefixed key, the plain key, the field pointer, the two lowercase flags and the default. The base LoadFromParams and GetParamsText are then written once from that table. Validation becomes a RequireFilled helper that takes pairs of value and message and stops at the first empty one. I prefer tables over sharing more helper calls in each subclass, because the helpers were the duplication. A table gives one declaration that the load and save paths both read.

For DB2 the saved-key table keeps "50000" as the INI default for Port. Port stays a plain string entry and is not marked as a number. The registry path ignores the INI default, so a missing registry value still reads as empty, as before. The parameter table keeps the old order and arguments exactly. db2_protocol has the plain key "protocol" and the default "Standard". db2_unicode has no plain key, the first lowercase flag set and the default "False". GetParamsText therefore emits pairs in the same sequence. It needs a const_cast to call the non-const ParamKeys, but it only reads the fields.

One part does not fit the table: the registry fallback. Older saved logons keep the database under "Server", and LoadFromRegistry reads it only when Database comes back empty. I will keep a small LoadFromRegistry override that calls the base first and returns early if Database is filled. Otherwise it opens GetServerKey(serverName) with a TRegistry and reads "Server". That needs the platform/URegistry.h include. The INI path has no such fallback today, and I will not add one. SaveToRegistry, LoadFromIni, SaveToIni, LoadFromParams and GetParamsText can then leave the DB2 class entirely.

The header has to drop those overrides and declare SavedKeys and ParamKeys. The base header needs the table and requirement types. The SQL Server and ODBC options move over the same way. SQL Server keeps its own SaveToRegistry only to clear credentials under Windows authentication. Any other subclass that still overrides the old methods probably needs a look, because the base ParamKeys throws EAbstractError. Every subclass must now supply a parameter table, or LoadFromParams will raise.

Tests should round-trip a DB2 logon through the registry and through an INI section with all five fields set. An INI section without Port should load as "50000". A registry key holding only "Server" should load into Database, while a filled Database must not be overwritten by it. Parameters should load from both the db2_ and the plain forms, and a missing protocol should give "Standard" and a missing unicode value "False". GetParamsText should emit the seven keys in the old order. Validate should report the Username, Password and Server messages in that order.